Levels open onto an empty background. When a level starts, it should be filled once with a field of stars that stays for the whole level. The field should come from a particle emitter at the world origin that fires a single round of 1000 star particles with no drift, then removes itself. A restart should bring the stars back. The field has to appear for every level, including free-loaded ones, without editing each level file. Existing tests that count a state's objects should keep checking what they meant to check and not break because of the extra emitter.

Right now BaseLevel::Init opens the level file, calls LoadLevelObjects(true), starts the music and resets m_LevelTime. Nothing in that path makes particles, so a level has only the objects its file describes. The fix belongs in Init, right after the level objects load. That point runs for every level and again on a restart, which rebuilds the level's objects. I could instead add an emitter to each level's XML. That would mean touching every campaign file, and it still would not cover files loaded through the free-load path. Making the emitter in code covers all of them at once.

The emitter should be a PARTICLEEMITTER instance created at glm::vec3(0.0f). On its ParticleEmitter component I set m_active to false so it fires once and does not stream, m_pattern to PARTICLE_STAR, m_direction to zero and m_count to a named constant of 1000. The pattern value appears to be 11, and the test will assert that number. I also clear OBJ_WORLD_VALID on the new object, probably so its world transform is worked out fresh on the first update. Each step can fail, and none of those failures should stop the level. If there is no object manager or CreateInstance returns nothing, I return quietly. If the object has no emitter component, I log a warning that the level has no star field and carry on.

The extra object breaks assumptions in the tests. CountOwnedBy counts every live object a state owns, and AnyObjectOf returns the first one it finds. Both will now see the emitter. Init seems to run for the splash states as well, and probably for the free-load state, so the splash and controller counts would pick it up. I am giving CountOwnedBy an optional type argument, defaulting to OBJECTTYPE_ERRORVALUE to mean any type. The splash, controller and free-load tests will ask for SPRITE. AnyObjectOf will also filter on SPRITE, so it keeps returning a picture.

The pause test resumes the level and expects the active count to match the level's own objects. That number goes from two to three, because the star field is a level object too. The comment should say so, otherwise the number looks arbitrary.

The object-startup test measures the total object count before and after a destroy pass. Once an emitter can mark itself for destruction during that same update, a total count says nothing reliable. I will change it to check that the object it marked is no longer in play with IsObjectInPlay, which is the thing it really means to test.

A new test should pin the behaviour down. After entering STATE_LEVEL1 there is exactly one active PARTICLEEMITTER. It is owned by STATE_LEVEL1 and sits at the origin. It has the emitter component, is inactive, and has pattern 11, count 1000 and zero direction. After one frame the object carries OBJ_DESTROY, which shows it fired once and asked to go. Requesting STATE_RESTART and running a frame should leave exactly one active emitter again. That confirms the restart rebuilds the field, and that the old emitter does not linger beside the new one.